When a regression file cannot be opened or saved, the dialog shows only a generic message and never says which file failed or why. The user cannot tell a missing file from a folder, a pipe, a permission refusal or a full disk. The message should name the file and give the actual system reason, and fall back to the existing text when no such reason exists.

Today ReadKvrFile opens the path through InputFile and returns kFileNotOpened when it does not open, or kFileNotRead when the read reports an error. WriteKvrFile returns kFileNotSaved when CheckFileWritable fails and kDataNotWritten when WriteFileAtomically fails. InputFile and the write helpers already know the cause, such as a folder, a named pipe or an errno, but only a message id comes back, so the dialog can only show a fixed string. I'll give both functions an optional FileProblem out-pointer that defaults to nullptr, so existing callers and the message-id return stay as they are. I fill it from file.Problem() on the open and read failures, and pass it through to CheckFileWritable and WriteFileAtomically. I prefer this to folding the reason into the returned id, because the same record is used by the kvd and kv3 readers and writers.

Parse failures leave the problem at Kind::None. The dialog then falls back to the message text. The dialog needs a named open/save failure helper. Tests should cover opening a folder and a missing path, and check the problem kind. They should also check that a malformed file still returns ParseKvr's id with no problem set, and that a null pointer is tolerated.